The program state is one flat bag of fields, mixing the loaded job with user settings and box identity. Examples are AKTFILENAME, PROZTYP, FUSELOW, image, LANGUAGE as an int, FILENAMEARY/PROZTYPARY and PROGRTYP/PGVERS. This makes ownership unclear and lets the protocol layer reach into everything. State should be split into a job, the user's settings (with a typed language) and the box identity. The CLI tests need to follow the new layout.

At present State exposes its pieces as top-level fields. The CLI test helper makeImage fills s->image byte by byte, first with 64 bytes of a ramp and then with a 19-byte block from address 64. The type-detection test sets s->LANGUAGE = ENGLISH before asking GETFILETYPSTR for the type name. The exit-code test writes bytes at 0 and 0x10000 into s->image so that the Intel-hex save still succeeds and the TEK conversion is the step that refuses.

The restructuring moves the memory image, file name, file type, processor and fuses into state.job. Language and the quick list go into state.settings, and language becomes an enum, Language::English / Language::German. Firmware type and version go into state.identity. BoxProtocol no longer takes State, and INITPROGMODE fills a BoxIdentity instead. I could have kept alias accessors on State to avoid touching every test. But that would hide which part of the state each test depends on, and it keeps the old flat names alive. Renaming at each use is mechanical and makes each dependency explicit.

In this file the change is limited to s->job.image for the four WRITEBYTE sites and s->settings.language = Language::English for the info test. The data, addresses and expectations do not change. The shared test helpers (newState, put, bytesAt) and the programming and firmware-update tests need the same treatment. The tests should keep pinning what they already pin: every type round-trips through detection, with INTEXHEX reading back as INTSTHEX. The English type name must match the JSON "type" field. A TEK refusal must give exit code 1 and write nothing.